Several desktop tests each carry their own private copy of the same rig helpers. One is the check that finds "Tickwell" windows that are neither the tray icon nor tiny, such as notice windows and message boxes. Another is the libfaketime clock wrapper, with its hard-coded library path and environment. Another is the audio-server kill-and-restart code. The copies drift apart and clutter the tests. The rig helpers should live in one shared place, and each test should use them. What the tests do and check should not change.

In this test file, noticeCount walks windowsNamed("Tickwell"), drops any window whose id matches one from trayIcons(), and counts those wider than 64 pixels. The store-fault test has a boxes() function that makes exactly the same filter, only it returns the windows instead of counting them. This file also defines a FakeClock class. It writes a signed second offset into a file through QSaveFile, and it hands out LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE, FAKETIME_DONT_FAKE_MONOTONIC and TZ for the child process. Its library path is kept in kFakeTimeLibrary, and the test checks that path directly with QFile::exists before it starts.

The window filter goes into a shared ProgramWindows header as tickwellWindows(), which returns the matching windows. noticeCount then becomes the size of that list, and the store-fault test uses the same call wherever it used boxes(). The clock moves into FakeClock.h along with the library path. A static FakeClock::available() replaces the bare file check, so this test no longer has to know where libfaketime lives. The audio-loss test gets the same kind of treatment with a RigAudioServer. All of this is one consistent choice: share headers next to AppDesktopFixture rather than adding more to the fixture class, since these are free helpers some tests need and others do not.

The moved code has to behave exactly as it does now. The 64-pixel width cutoff and the tray-icon exclusion stay, because notice counts and message-box waits depend on them. FakeClock's set() and environment() keep the same signatures, so the callers later in this file still compile. That leaves them unchanged apart from the include. I should check that no other test still refers to kFakeTimeLibrary, and that std::any_of and QSaveFile are still included wherever the code ends up.

No new test is needed. The existing desktop tests are the check. The travel test should count the same notice windows and fail in the same way when libfaketime is missing. The store-fault test should still see and dismiss its message boxes.